The reasons behind two non-obvious choices in the world-port code go unrecorded. One is why the pen, font and brush "selected" flags follow the DC when two worlds swap ports. The other is what an 8-bit world's packed word holds when ARGB rows are written. Without those reasons, a maintainer may "simplify" the code and break object cleanup or pixel output. Both need to be stated where the code lives.

In SwapPortsAndPixelMaps I swap the text state and the dc between the two ports, and then swap penSelected, fontSelected and brushSelected. The existing comment says only that the flags go with the DC. It does not say what goes wrong otherwise. If the flags stayed with the port while the DC moved, a port would delete objects its new DC never got from it, which are the DC's own, and would leave the ones it did create undeleted. I want that consequence written next to the swaps so nobody drops them as redundant. In PutArgbRow the comment says an 8-bit world takes the nearest palette colour. I want it to add that the low byte of the packed word is the full alpha, one index for every pixel. That keeps the reader from treating the value from FullAlphaBits as per-pixel data.

These are comment-only edits and change no behaviour. The same kind of clarification fits the GDI blend code in another file: why the destination is read through a blit from its own position, and why alpha and level blends return kPlatformErrUndefinedKind instead of reporting success. If a test exists or is worth adding, it should swap two worlds' ports, destroy both, and confirm each created pen, font and brush is released exactly once.